The "Ajustamentos" sheet is moving the figure that reconciles with the period's net result ("Resultado líquido do período") from cell H4 to cell K3. The workbook test that checks adjustments read the financial statements should follow that new location. Otherwise it reads the wrong cell and either fails or validates nothing meaningful.

Today the test `RaciosEAjustamentosLeemAsDemonstracoes` reads `livro.sheet("Ajustamentos").value(...)` at H4. It asserts that the value is a double and that it lies within 0.5 plus a small epsilon of the net result in the first income statement, `_dr[0]`. The sheet's layout is changing so that this reconciled result lives in K3. The generator that writes the sheet probably changes in the same effort and needs a look to confirm that K3 really holds a number and not text or an empty cell. I keep the assertion exactly as it is and change only the cell reference. The tolerance of 0.5 still suits rounding in the adjustments, and the check against `_dr[0]` still pins the right period.

I could search the sheet for a label instead, as the rácios part of this test does with `encontrado`. A fixed reference is simpler, though, and it also pins down the layout. If K3 now holds something else, the test will catch any drift between the sheet and the test.